The benchmark prints the host's CPU cost per exchange on the paced 9600-baud line as a ratio to the bare-line reference. That reference is a round trip over a pseudo-terminal where the answer arrives in one burst. On the paced line, bytes arrive one at a time and each one wakes the reader, so the host pays per-byte wakeups the reference never sees. The paced ratio therefore overstates the host's overhead. I want the paced figure measured against a round trip over the same kind of paced line, in the same run, so the ratio is fair.

Today `RoundTrip` owns both ends of one pseudo-terminal. It opens the master, opens the slave non-blocking, makes both raw, and runs a peer thread on the master that answers once the request bytes are in. `Run(count)` writes the request on the slave and reads the answer as it comes, polling when nothing is ready. It returns the wall and thread CPU time per round trip. In `main`, the paced exchanges over a `simprinter::PacedRelay` are then divided by `Median(ref_cpu)`, the bare reference. So the paced ratio mixes two things: the host's own overhead and the extra cost of being woken once per byte by the relay. Only the first is what the figure is meant to show.

I want a paced reference. The natural way is to put a `PacedRelay` in front of the reference peer, just as the real exchange puts one in front of the printer, and run the same round trip through the relay's path. For that, `RoundTrip` must stop holding a fixed slave descriptor. It should expose the peer's pty path and let `Run` take the path to talk through. The bare round trip then passes `Path()` itself, and the paced round trip passes `relay.Path()`. The alternative is a second `RoundTrip` class, or a paced reader built into the reference. I prefer the relay: it duplicates the pacing logic nowhere, and the cost it measures comes from the same mechanism the host faces.

This means each `Run` opens its path, makes it raw, measures, and closes it. The clocks are started after the open and read before the close, so setup stays out of the figures. The destructor no longer has a slave to write the stop byte on. It opens the path afresh, writes the zero byte, joins the peer, and closes both.

There is one edge case. Once no slave end is open, reading the master of a Linux pty returns EIO. That happens between runs, before the relay opens the path, and before the destructor reopens it. Today any `n <= 0` ends the peer's `Answer` loop, which would kill the peer the first time the slave closed. So `Answer` has to treat EIO as "no one on the other side yet": poll the master briefly (10 ms) and try again. Any other non-positive read still returns. That needs `<errno.h>`.

The relay for the reference is built and torn down in its own scope after the printer's paced run, and `paced_ref = reference.Run(relay.Path(), paced_count)` uses the same count as the paced exchanges. The paced output line then reports `paced_ref.cpu` beside the paced CPU, and the ratio between them, in the same "reference …, ratio …" form as the bare lines. The header comment is reworded: the reference is the same round trip over the same kind of line, and it alternates with the exchanges only on the bare line.

To check it, I run the benchmark and confirm three things. The bare figures keep their usual ratios, since the bare path behaves as before apart from the per-run open. The paced reference reports a CPU cost clearly above the bare reference, which reflects the per-byte wakeups. The paced ratio comes out near the bare one rather than inflated. The program should also exit cleanly. That shows the peer survives the gaps with no slave open and still stops on the zero byte from the destructor, rather than hanging in `join`.